The NRG tab's live indicators widget builds its own rows for the relays, the active balancer output, the SSV slider and its button. This stops the NRG tab page from placing those parts among its own editors, and from adding its data source and meter address rows to the energy totals group. The page should own that placement, so the tab can be laid out as one coherent page.

Today the constructor of TNRGLiveIndicators makes the totals group box as a local and fills its grid. It then builds a private "NRGRelayRows" widget holding LabelRel, CircleRel and CheckBoxInvertRelay for relays 1 to 11. Label118, CircleActiveBalance and CheckBoxActiveBalSOC_I sit in the last row of that widget, and TrackBar2 with its button go in an inner horizontal row. Of the totals, only the value labels are exposed, so the page cannot reach the group box, its grid or Label118. I'll keep the widget in charge of the totals group and the temperatures, and still create the relay parts, TrackBar2 and Button3. The page will then place those in its own rows through a PlaceLiveIndicators step.

To make that work I'll expose GroupBox10, TotalsGrid and Label118 as members. Label118 was only an anonymous NewLabel before, and the page now has to position it. The page can append its data source and meter address rows to TotalsGrid after the three totals rows (rows 0 to 2). Object names have to stay the same, such as GroupBox10, LabelRel1..11 and CheckBoxInvertRelay1..11, because the tests look widgets up by name. A test should check that every relay part ends up in the page's layout and is not orphaned, and that the totals rows keep their order.